The Markdown vault importer and the Zim notebook importer each carry their own copy of the per-page bookkeeping. That covers mapping each page to its stored file, noting which pages link to others, counting imported and failed pages, and collecting problems. It ends with relinking cross-page references. The two copies can drift apart, and a future page-based importer would need a third. This should live in one shared place that gives the same report behaviour.

Today both importFolder and importNotebook keep a local fileOfPage hash and a linking list. Each wraps its own storePage call in a try/catch. On success it records the relative file, increments imported, and appends the noteId and the tagId if the tag is new. On an exception it increments notStored and keeps the message. When problems exist it bumps withProblems and appends a problem entry, and at the end it calls RelinkPages. The two loops differ only in the page key (the source-relative path versus keyOf(page.name)), the title, and whether storePage may change the title. Each importer also defines an identical private Stored struct.

I'll put a helper class beside RelinkPages. It holds the report and the data folder, and its store takes a page key, a file for the problem entry, an initial title, and a callback that returns a shared StoredPage. Passing the title by reference keeps Markdown able to rename a page; Zim just ignores it. A callback fits better than having each importer return values, because the try/catch and the problem accounting must wrap the actual store. The helper's file needs stdexcept, and both headers forward-declare StoredPage. Tests should pin down that imported and notStored counts, problem entries (file, title, joined messages), tag deduplication and relinked links all match what each importer produced before.